The main form's creditor-list command handlers (Add, Edit, Delete, the moves, Sort and the hand-over to the analysis windows) and their small helpers are laid out in a different style from the brace and line layout wanted for the code. Function bodies open on the same line as the signature, and short guards such as early returns sit on one line with their condition. That makes the file read unevenly and makes reviews noisier. The file should follow that layout with no change at all in behaviour: every handler must beep, warn, move, sort and hand over exactly as it does today.

The file holds a few free helpers at the top (cellBytes, writeCreditorRow, copyRow, exchangeRows) and then the TMainForm members behind the list commands: creditorDialog, currentCreditorRow, rebuildFromGrid, tellOverflow, orderByStrategy, the selection guard sgridCreditorInfoClick, and the Add, Edit, Delete, MoveDn, MoveUp, Sort, Individual and Multiple handlers. All of them put the opening brace of the function on the signature line. Several put a single-statement if on one line: `if (!dialog.Execute()) return;`, `if (row <= lastRow) return;`, `if (ApplyStrategyOrder(m_plan)) FillGridFromPlan();`, `if (m_plan.CreditorCount == 0) DisablePlanCommands();`, the lazy creation in creditorDialog, and the selection step in the delete path.

The wanted layout puts a function definition's opening brace on its own line. The body of an unbraced if goes on the next line, indented. Braces that open control blocks stay attached, as in `if (...) {`, `for (...) {` and `try {`. That is why I leave alone the blocks in btnAddClick, btnEditClick, btnDeleteClick, exchangeRows and rebuildFromGrid that already open with an attached brace. I do not add braces around the one-line if bodies. Doing that would be a second style change that the layout does not ask for, and it would make the edit larger than needed. Whether the rest of the project already follows this layout probably deserves a quick look, so the file ends up matching its neighbours and does not start a new convention of its own.

I do this by hand on the shown functions, not with a wholesale reformat. A tool run might also rewrap the long messageBox call in tellOverflow or shift trailing comments such as `// add mode: empty, cap 15.00, a credit card`, `// the move back is no new click` and `// also when the move is refused`. Those comments carry meaning about the behaviour, so they must stay attached to the statements they describe. The wrapped messageBox argument keeps its current alignment.

There is no logic to reason about, but I still check each split guard carefully. When a one-line `if (cond) stmt;` becomes two lines, the statement has to remain the sole body of the if. Nothing must slip in between them or change what the if controls. The subtle ones are in sgridCreditorInfoClick, whose two early returns come before the beep and the QSignalBlocker. They are also in btnDeleteClick, where `selectRow(row - 1)` must stay conditional and must still run before the creditor count is decremented. The conditions themselves stay character for character the same: `row <= lastRow`, `lastRow < 0 && row == 0`, `row > 0 && row == lastRow`, `m_plan.CreditorCount == 0`.

Nothing else has to change. Signatures, names and the header stay as they are, so no caller or declaration is affected. The static_cast<std::int16_t> updates of CreditorCount and the CreditorKind indexing at row + 1 are untouched. If the project keeps a formatter configuration, it should probably agree with this layout so that a later automatic run does not undo it. That still needs checking, not assuming.

For tests, what matters is that behaviour is unchanged. Any existing tests of the list commands should pass without edits. The ones worth confirming cover a refused move with MarkModified still called, Add at MaxCreditors beeping and showing the maximum-entries message, deleting the last row moving the selection up, and the selection guard snapping back to the last creditor without emitting a new click. A format check over the file, if the build has one, would be the only new thing to pin down.